The end-reason mapping source is hand-formatted and does not match the layout used elsewhere. Table rows use two-space indents, reference and pointer spacing varies, the name table is wrapped unevenly, and several short signatures and expressions are split over lines for no reason. This makes diffs noisy and reviews slower whenever someone touches these tables. The file, its tests and the neighbouring headers should be reformatted to the project's automatic formatter style. The wanted result is a layout-only change: every mapping, name and table order stays exactly as it is, with no behaviour change.

Right now this file defines several tables inside an anonymous namespace. ToWireTable gives each CallEndReason a Q.931 cause and an H.225.0 release reason, with -1 meaning none. FromCauseTable and FromReleaseReasonTable map received values back to reasons. ReasonNames holds the printable names. There are also a handful of small conversion functions. The logic is fine. The trouble is the layout: brace-initializer rows are indented two spaces, `const ReceivedEntry & e` and `const char * const` put spaces around the symbol, ReasonNames is wrapped by hand at uneven points, and some declarations, the static_assert and the ternary in H323CallEndReasonFromReleaseComplete are broken across lines even though they fit on one.

I want this file to come out exactly as the formatter leaves it, so the next person who edits it does not get unrelated whitespace churn. The same pass touches the test file for these mappings, the gatekeeper header and the direct-call tests. Reformatting them all together means one layout-only change instead of many small mixed ones. I am running the tool rather than fixing lines by hand. A hand edit would drift again, and the tool's output is reproducible.

Here is what the formatter does to this file. Braced initializer rows get a four-space continuation indent. `&` and `*` bind to the type here. ReasonNames is packed into aligned columns, three names per row. Anything that fits in the wider column limit is joined onto one line. This covers H323CallEndReasonToReleaseComplete's signature, the static_assert with its "one row per end reason" message, and the ternary choosing between H323CallEndReasonFromQ931Cause(cause) and C::EndedByRemoteUser. The argument to RegistrationRejectToEndReason is too long, so it breaks after the `&` instead of after the open parenthesis. Function bodies keep their opening brace on its own line. I am not going to argue with any of these choices individually. Accepting the tool's output is the point.

The main risk is changing meaning by accident, so I check order and content. ToWireTable and ReasonNames are indexed by the enum value, so their rows must stay in exactly the same order. The static_assert comparing ToWireTable's length against C::NumCallEndReasons still guards that, and ReasonNames is still sized by NumCallEndReasons. The literal causes 42, 20 and 38 stay as they are; I am not turning them into named constants in this pass. The range checks `reason < 0 || reason >= C::NumCallEndReasons` and the "NoEndReason" fallback stay untouched. Lookup's loop is the same apart from spacing.

In the other files, the PeerTable rows in the tests are reindented the same way. The header's class and enum layout changes too: the brace moves onto the class line, access specifiers get a one-space indent, and enum members go one per line. DirectCallTest is likewise reflowed, with SetUp collapsed to a single line. None of the declarations, comments or default arguments change. I should still diff the token streams, ignoring whitespace, to confirm that nothing but layout moved anywhere.

For testing, there is no new behaviour to cover. The existing EveryReasonHasARowAndReachesThePeer test already walks every reason through H323CallEndReasonToReleaseComplete and back. It asserts one row per reason, the cause, and what the peer reconstructs, and it must still pass unchanged, along with the direct-call tests. The only new thing worth pinning is that running the formatter on these files again leaves them byte-identical. A check like that in the build would probably keep the layout from drifting again.